In the projection window, the docked "Estimativas" pane cuts off its labels. Once the interval bounds carry their distance, for example "Máximo IP (10,63%)", the splitter sits in the middle of a narrow pane. The labels are truncated, and the correlation values such as "1 - 0,9985049 / 0,9985049" do not fit beside them. Every label should show whole and the values should fit, so the estimates are readable without resizing.

The grid in CFrameIntervalo is created with wxPG_SPLITTER_AUTO_CENTER, so the splitter stays at the centre of whatever width the dock gets. The pane's BestSize of 250 and MinSize of 200 are fixed, so they don't account for the longer labels that AtualizaRotulos writes in, like "Máximo IP (...%)", or for the correlation string. I'll drop the auto-center style and have the splitter follow the widest label with SetSplitterLeft. I'll redo that whenever the labels change: after construction, in LimpaResultados when they are reset, and in AtualizaRotulos when the distances appear. I'll also have the frame suggest a width measured from a worst-case label "Máximo IP (99,99%)" and a worst-case value "1 - 0,9999999 / 0,9999999", plus margin and some padding. The dock uses that width as its minimum, and as its best size when it exceeds 250. The minimum matters because the dock is sized while the frame is still small, and the manager then caps it at a third of that width.

The test opens the window, processes pending events, and walks the visible non-category properties. For each one it checks that margin plus label extent does not pass the splitter position, and it records the widest value. It asserts that the "Máximo IP" label in "Valor Total" really contains '%', so the case is exercised. It also asserts that the client width covers the splitter plus the widest value.